When d88info's help or version output can't be written to standard output (for example, redirected to a full device), it still exits with success. It should report the write failure on standard error and exit with a failing status, so scripts aren't misled.

In parse, the help and version branches call fputs to stdout and return 1. By parse's convention, that means "exit with status 0." No write error is ever checked. Because stdout is buffered, fputs alone usually won't fail; the error only surfaces when the buffer is flushed, and by then the program has already decided to succeed. So I'll write the text, then call fflush on stdout and check its result. On failure, perror reports "d88info: cannot write standard output" with the system reason, and the status is 2. I keep this as a small helper that returns the exit status, and each branch returns that plus one, which fits parse's "status plus one" encoding. That gives 1 on success and 3 on failure.

d88cut needs the same helper with its own program name, but there parseOptions returns the status directly, so no offset is added. A test should check two cases: with output sent to /dev/full, --help and --version each exit with status 2 and print a message on stderr; on normal output, both still exit 0.